The status page and the metrics endpoint say nothing about the other programs sharing a camera. The capture can be held by another program that this server subscribes to, or this server can own the camera while other programs read from it. Today you cannot tell who owns each camera, at what size and rate, which programs read from it, or whether they are falling behind. The status JSON should show this for each camera: the owner, the subscribers with their rate and frame and drop counts, and which entry is this server. The metrics should give a gauge of how many other programs share each camera.

Right now status_json writes a per-camera object with the feed's counters and the viewer counts from viewers_watching, then hands off to each source's camera_json hook. status_metrics writes the per-camera Prometheus lines and then the sources' metrics. Nothing in either reports the camera-sharing layer, even though that layer decides whether this process owns the capture or is one of several subscribers. The main program is gaining a watcher, started from the served flags after make_feeds and stopped before feed_free. Its sharing_status(camera, &status) fills a boardcam_mt_camera_status with what was last heard, so this file only has to render it.

For the JSON I will add a "sharing" member to each camera object, after the viewer counts and before the source hooks. Until the watcher has an answer it is null. I prefer that over an empty object, so a client can tell "not known yet" apart from "nobody else". Once known it carries "owner" and "subscribers". "owner" is null when status.owned is false. Otherwise it holds the owner's peer fields, and width and height follow it in the sharing object.

Owner and subscribers are the same kind of peer, so one helper writes program, pid, fps and a this_program flag. The flag compares pid with getpid(), which saves clients from having to know our pid. Only subscribers get held, frames and dropped, since those counters only mean something on the reading side. The program name comes from another process and may not be valid UTF-8. json-glib expects UTF-8, so I check it with g_utf8_validate and fall back to "?". frames and dropped are cast to gint64 for json_builder_add_int_value.

For metrics I will add one gauge, boardcam_sharing_programs, per camera that has a feed and an answer. It counts the owner if it is not us, plus every subscriber whose pid is not ours. This process always shows up in the peer list, as owner or as subscriber, so counting it would make a lone server read 1. A camera with no feed or no answer yet gets no sample rather than a made-up zero. The HELP and TYPE lines are written once, before the loop.

The dropped figure matters too. In the other change, a subscriber slower than the owner now sees gaps in the owner's sequence that are not real drops. The library divides the sequence gap by the ratio of owner_fps to its own fps, which it reads through the wider hub_client_format and refreshes on each read. Without that, the subscribers' dropped counts would look alarming for no reason.

Tests should check that "sharing" is null before any status arrives, and that an unowned camera gives owner null with an empty subscribers array. this_program must be true exactly for our pid. held, frames and dropped must appear only on subscribers. An invalid UTF-8 name must come out as "?". The gauge must skip our own pid in both roles and be absent for cameras with no feed.